The numbered-lines generator and the "act once the window holds N lines" timer helper are each defined privately in separate test files, with duplicated code. The import test also hand-rolls its own cancel-press timer. These should be shared through the common test header so every test file uses one version.

Right now one test file keeps Numbered and an AtLine class in an anonymous namespace, and the import test file has its own copy of Numbered. CancelDuringAnImportKeepsTheLinesReadSoFar builds a QTimer by hand that clicks SpeedButton2 once Lines().Count() reaches 100. That timer never stops itself, so it keeps clicking on every later event until the test stops it. AtLine already does this job, and it stops after the first hit, so the test should use it too. I'll declare Numbered and AtLine in the shared header next to MemoContents and Sep, and move the definitions into the helpers source file. The header then needs QTimer and functional.

AtLine owns its QTimer as a member, so its lifetime is tied to a local in the test, and the manual stop call goes away. The lambda captures the window by reference, so the window has to outlive the AtLine object. It does in the test. The existing bounds, kept at least 100 and below 110, stay as they are. Separately, I'll fold MemoShowsTheBytesDecoded into the sample-import test by also checking Lines().Line(0) as raw Shift-JIS bytes.